Typed number fields that are right-aligned with leading spaces, such as " 1.54060", are rejected as invalid. Pascal's Val accepts leading blanks and reports error positions counted from the start of the original text. Reading real numbers should behave the same way, while trailing blanks stay errors.

Today `val_generique` returns 1 for empty text and otherwise starts parsing at the first character, checking it for a sign. A leading space is therefore the first bad character, and the result is code 1. `lit_champ_reel`, which probably relies on `val_reel`, rejects " 1.54060" for that reason. I will skip leading spaces with `find_first_not_of(' ')`, parse the rest by calling the function again, and add the number of skipped blanks to any non-zero code so positions still refer to the original text. Text made only of blanks returns its size plus one, the position just past the end, in the same way that empty text returns 1.

I won't trim both ends, because "5 " must still fail. I only skip spaces, not tabs. `val_entier` probably shares `val_generique`, so it would accept leading blanks too, and I need to check that this is acceptable. The comment on `val_reel` needs updating. The tests should pin down: "  1.54060" gives 0 and 1.5406, "  1.5x" gives 6, "   " gives 4, and `lit_champ_reel(" 1.54060")` gives 1.5406.